The pixel sizes the step choices produce (the grid's size, and the smallest the data page and main window may become) are checked only as fields of the grid-shape data. Nothing checks that the real data page and window follow them. These are window layout figures, not grid geometry, so they should be tested where the window is. For every horizontal and vertical step pair, the grid should show all its cells and the window should refuse to shrink below what the whole grid needs. Separately, the error-reporting test should prove that errors thrown from handlers the event loop runs are shown and the program continues.

Today `computeGridShape` works out gridWidth, gridHeight, the page minimum and the outer window minimum. The grid-shape unit test pins them for every step combination: 533, 369, 287 and 205 wide for horizontal steps 30, 45, 60 and 90, and 275, 200 and 125 high for vertical steps 10, 15 and 30. `DataPage::applyGridShape` resizes the grid from those fields. Those figures depend on window constants such as the column width, margins and frame allowance, so they belong with the window layout code. Moving them there takes them out of the grid-shape test, and without a replacement nothing would check them. I could carry the same table over to a layout unit test, but that only tests arithmetic. The data page test can choose each step in the real step lists and read what the widgets actually do.

So I am adding a data-driven test over all twelve pairs. It picks the steps through `WindowFixture::chooseItem`, then compares the grid widget's size and the window's minimumSize with the expected values: 611 wide for step 30 and 542 for the others, 452, 377 and 357 high. Then it resizes the window to 300×200, which is below every minimum, and checks that the size clamps to exactly that minimum. Per the comment I'm writing for this test, there is no window manager in this environment, so the window's own minimum is taken as its outer minimum. Rows are named "h/v" so a failure points to its pair.

The error test now calls `guarded` directly with throwing lambdas, which tests only the wrapper. What matters is that an exception from a real handler is caught and shown. I'll queue each throwing lambda on qApp with a queued connection and pump `processEvents`, expecting the same three "Morvalin: …." messages in order. The catch probably sits in the application's event dispatch, and I still need to confirm it exists there. Without it, the exception would escape the event loop and end the test run instead of failing it.